The data-aware edit and the plain edit each carry their own copy of the logic that runs a typed key through OnKeyPress and applies the edit's character case. The copies already differ. Typed characters should behave the same in both edits, and a fix to that path should only need making once.

In both edits a typed character goes through keyPress, which may change it or null it out. A null character accepts and swallows the key. A printable one is converted with withCharCase for m_charCase. If the result differs from what the key typed, a copy of the QKeyEvent carrying the new text goes to QLineEdit::keyPressEvent, and its accepted state is copied back. TEditN hands the event straight to QLineEdit when the character is unchanged. TDBEdit instead falls out of its branch into the rest of its handler. The two copies have drifted like this because the logic lives in two places.

I will move the sequence into one shared helper next to withCharCase. It takes the base handler as a callable, so each edit passes its own QLineEdit::keyPressEvent. The helper compares against typedChar(e) and does not need the original character passed in.

For TDBEdit, unchanged typed characters will now go straight to QLineEdit. I still need to check that the code after this point adds nothing that typed keys relied on. Keys that are tab or type nothing still reach the keyChangesText check against m_link->edit(), which becomes a plain if after the early return.

Tests should cover both edits:
- With upper or lower char case, typed letters are converted.
- A handler that nulls the character swallows the key.
- A handler that substitutes a character inserts the substitute.
- Non-printable characters skip the case conversion.
- In TDBEdit, tab still takes the later path.